The group editor tests check stored data one field at a time and repeat a grid row lookup that other editor tests also write by hand. When a check fails, the output shows one wrong field or a missing name, not the whole record or the whole set of groups. Checks that only ask whether a name exists also miss leftover or extra rows. I want these tests to compare a whole record, or the full ordered list of group names, in one statement. They should read more briefly, catch unexpected rows, and use the same shared helpers as the other editor tests.

GroupTest has its own Row: it loops over the grid's rows and returns the first one whose "Name" cell matches, or -1 if none does. StructureTest has the same loop keyed on its own name column. The shared header now has test::RowOf(grid, column, text), which does exactly that. So Row becomes a one-line call with Column("Name") and the UTF-8 name, and the behaviour stays the same, including -1 for a missing row.

The larger part is the assertions. After the F9 edit, the test asserts that "Drives" exists. It then reads UpdateRate, PercentDeadband, TimeBias and AsyncRead through separate Stored calls. If one is wrong, the report shows only that value. ObjectTest now offers Record(sql), which returns the first row's fields as texts, and Values(sql), which returns the first column of every row. With these, the four fields become one SELECT compared with test::Words("1e+12 12.5 -1 1"). I have to write the expected texts the way the values will convert to strings. I expect a double of 1e12 to give "1e+12", but the test run will confirm that. The boolean is awkward, so I select "AsyncRead <> 0" to get 1 instead of whatever the driver returns for a bit field. The note about the decimal comma moves into a comment, because there is no longer a per-field stream to attach it to. If no "Drives" row exists, Record returns an empty list. The comparison then fails with a clear message, so I can drop the ASSERT_TRUE guard. The Activation/ActiveMode check for "Slow" collapses the same way into "Line1.Start 0".

Existence checks become full lists. In TheNameListHoldsOnlyWhatWasWritten, the old check asked for Gamma's ID and counted two rows among Alpha, Beta and Gamma. Listing every name ordered by Name as "Beta Gamma Standard" says the same thing more strongly: Alpha is gone, Gamma was written, and nothing else appeared. The numbered-rename test now expects exactly G(1), G(2), G(3), not just that each one exists. The delete test expects the table to hold only "Standard", which covers both "Slow is gone" and "the default survives".

One edge case matters. Values and Record open their own connection through project.Open(). They therefore see only what the editor has actually written, which is what these tests want to prove: that leaving a row or clicking writes at once. Every list query that can return more than one row needs ORDER BY Name so the comparison is deterministic. The delete check can go without it because a single row is expected.

Stricter whole-table lists also depend on what the fixture seeds. The "Beta Gamma Standard" and "G(1) G(2) G(3)" expectations have to match the rows each test actually starts with. I'll check the setup of each test rather than assume the default group is always present.

Other files move in step. IdOf, Tool and OnNode go into ObjectTest, and MItemTest's Names uses Values. StructureTest uses RowOf and the shared ListTexts, and its locale test becomes table-driven under SCOPED_TRACE. In this file I should check whether helpers such as Stored, Exists and the local IdOf are still used after the rewrite. If none are, they can go, but only then. Success means the group tests pass unchanged in intent and each failure prints the full record or name list.